The AVX2 runtime check is written separately in several pixel modules: the erase, smooth and halftone code each query the CPU themselves. These copies can drift apart. There should be one shared place that answers "does this CPU support AVX2", and every module should use it.

Right now this file has its own HasAvx2 in an anonymous namespace, inside the LUMIQA_ERASE_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. EraseDiscPixels reads it once before ParallelRows so it can pick EraseFour or the scalar path. The smoothing module has the same helper word for word. HalftoneRowsDirect keeps its own static inline. That makes three copies of the same probe. If we later want to mask AVX2 off for testing, or handle a compiler that lacks the builtin, we would have to change all three.

I'll have each site call CpuHasAvx2 from platform/rtl/Cpu.h and delete the local helpers. The cheapest fix would be to keep the per-file static, but the duplication is exactly what I want gone. The shared function probably still needs to cache its answer, because the halftone path calls it on every invocation; that needs a look when I write it. The dispatch conditions stay as they are. For tests, forcing AVX2 on and off should give identical erase output either way.